Several test fixtures set environment variables such as HK_AUDIO_SINK and XDG_CONFIG_HOME and then leave them set, or clear them outright. Later tests in the same run inherit that state, and any value the developer had set is lost. Each fixture should restore the environment it found when it finishes.

Right now WavePlayerTest::SetUp calls setenv for HK_AUDIO_SINK and nothing ever undoes it. TypedUrlsTest does the same with XDG_CONFIG_HOME. SettingsKeyTest does unset XDG_CONFIG_HOME in TearDown, but that wipes out whatever value existed before. Any test that runs afterwards sees a fake sink or a deleted temp folder as its config home. I will add a small RAII helper, test::ScopedEnvironment, next to TempFolder. It records the previous value, or the fact that there was none. It sets the new value, and its destructor either restores the old value or unsets the variable. I prefer this to adding TearDown overrides to every fixture, because each of those would have to capture and restore the old value by hand.

Declaration order matters. In the XDG fixtures the helper must come after config_, since it reads config_.path(). In WavePlayerTest I place sink_ before player_, so the variable is set before the player is built and is restored only after the player is destroyed. AddressComboBoxTest no longer needs to chain to TypedUrlsTest::SetUp. The cstdlib includes become unnecessary. A test of the helper should check two cases: a variable that was set gets its old value back, and a variable that was absent ends up unset.